The notebook window can export its readings as CSV and print them, but there is no way to save the chart or the p-h diagram as a picture. Students want to drop these figures into reports. They need to save the figure on show as a PNG or SVG file.

Today the window's only ways out are askAndExport, which writes csvBytes through NotebookFiles::askAndWrite, and printing. I want a matching "Exportar gráfica…" action on Ctrl+G. It should pick its target from the current tab: the p-h diagram when its tab is on show, and the chart otherwise, including from the table's tab. The format follows the path's suffix. That means the bytes can't be made before the path is known, unlike csvBytes. So I'm adding a path-taking overload of askAndWrite and having the old overload forward to it, rather than asking for the format separately. The suffix also has to be settled after the shared loop appends the default "png" to a bare path, which it already does before making the bytes.

The diagram is drawn at its on-screen size when it is visible. If it isn't visible its size may mean nothing, so I fall back to a fixed size. The chart always renders at a fixed width and aspect ratio. In the header I'll declare pictureBytes(path) and exportPicture(path, error), which mirror exportCsv, along with the private askAndExportPicture slot. The exportPicture entry point lets tests avoid the dialog. Tests should pin down that a ".png" path yields PNG bytes and a ".svg" path yields SVG. They should also check that the current tab decides between diagram and chart, and that a failed write leaves no file.